The argument list in the CameraPicturesWithTheirDates print test is wrapped by hand in a way that does not match the project's automatic formatting. It should be laid out the way the formatter would lay it out, so that running the formatter leaves this file unchanged. The test's behaviour must stay the same.

In CameraPicturesWithTheirDates, the braced list passed to print currently begins on the same line as the call and continues on lines aligned under its first argument, one path per line. That is probably not what the configured formatter produces at the project's column limit, so a formatting check or an editor's format-on-save would rewrite it. I am changing only whitespace: I break right after print's opening parenthesis and pack the arguments onto two continuation lines. The flags, the caption string [사진찍은날짜] and the three testDataFile paths keep their order and their text.

The assertions on r.code, on the page count from pdfInfoField, and on hasText for the Canon date stay exactly as they are. I expect nothing else needs editing for this test. The result should still be checked by running the formatter over the file and confirming it reports no further changes. No new test is needed, because behaviour does not change and the existing assertions already cover it.